Running zedasim with --help does not print its usage and exit cleanly. Today the only way to see the usage text is to make a mistake: it goes to stderr with a complaint and exit status 2. The other simulator and command-line tools (modemsim, orva-demo-run, orva-report, the zeda and call-line command-line tools) are getting the same treatment. zedasim should answer `zedasim --help` by printing its full usage and exiting successfully. Its usage text should also list `zedasim --help` as a form. This matters so scripts and people can ask for help without having it treated as an error.

Right now zedasim's only usage path is the usage(why) function. It writes an optional "zedasim: why" line, then a long string literal listing every option, all to stderr, and returns 2. There is nothing that recognises --help. So asking for help probably ends up as an unknown-option error through that same path, which looks like a failure. It also needs QCoreApplication to be built first.

The sibling tools are all moving to a shared helper in tools/simsupport/help_request.h. simsupport::helpRequested(argc, argv) is checked first thing in main, before any Qt application object exists, and on a match simsupport::printUsage(text) runs and its result becomes the exit status. I want zedasim to behave the same way. That means the usage text has to be reachable from main and not only from inside usage(). I'll lift the literal into a namespace-level constexpr kUsage, as modemsim and orva-demo-run do. Then usage() writes kUsage after the reason line, and main hands kUsage to printUsage.

Checking before QCoreApplication is deliberate. Help then needs no event loop, no pseudo-terminal and no simulator setup, and it can't trip over Qt's own argument handling. The other choice would be to add --help to the existing hand-rolled parser. That would duplicate what the shared helper already does and give zedasim different rules from its siblings about where --help counts. I'll also add a "zedasim --help" line to the text, so the error path advertises it.

Edge cases: exactly what helpRequested matches (only --help, maybe -h, any position) belongs to the helper, and I should check it rather than assume. The same goes for which stream printUsage writes to and which status it returns. The sibling tool's comment says it exits 0 after --help, so zedasim probably will too. A test should run `zedasim --help` and check that it exits 0 and that the output contains the usage text, including the new --help line. It should also check that a bad option still prints the reason plus the usage on stderr and exits 2.